The command-line read path sets up the document it reads into with its own private copy of the "fresh document" logic, hard-coding the HAM band and its limits. Reading from the radio should start from the same document state that the rest of the application uses, so the two cannot drift apart.

Today a helper, prepareReadDocument, in this CLI source does the preparation before reading. It sets doc.BandMode to kBandHAM, fills BandRangeText from bandRangeText(kBandHAM), parses that text with bandLimitsFromText into BandLowMHz and BandHighMHz, and then calls newDocument with NewDocumentOptions whose programDir is set. That is the only reason this file includes model/new_document.h. The band setup and reset rules probably live in the model layer as well, and any other read entry point probably repeats them. If one copy changes, the CLI could quietly read into a document set up differently.

I will delete the local helper and the include, and have readRadioDocument, or whatever calls the helper, use a shared preparation routine in the model layer. I prefer that over keeping a thin wrapper here, because the point is one definition. Every caller of prepareReadDocument in this file needs updating, and the shared routine must still honour programDir. A test should check that a document prepared for reading ends up in HAM mode, with the band text and low and high MHz limits that bandLimitsFromText gives for that band, after the newDocument reset.